Guest command lists can ask for draws with absurd counts, such as 2^31 − 1 vertices, or that many vertices and instances at once. Today these counts go to the Vulkan device unchanged. On a CPU device such a draw takes so long that the replay effectively hangs, and even on real hardware it is pointless work.

A draw should run no more vertices than its guest vertex buffers actually hold, counting per-instance streams for instances. When nothing bounds it, a draw should stop at a fixed ceiling on vertices × instances. Each kind of cut should be logged once so the trimming is visible.

Right now `draw_inputs` uploads every stream a vertex shader reads. The upload size is the bound length rounded up to 16 bytes, or 16 bytes of zeros when the stream has no guest buffer. That size is then forgotten. The counts in the `Cmd` (first vertex, count, base instance, instances) are passed to the draw as the guest wrote them. A hostile or corrupt count therefore reaches the device directly, and the bytes that would tell me how many elements are really there are already known at that point.

I want `DrawInputs` to carry the uploaded size of each stream next to its `Upload`. The size must be 0 when there is no guest buffer. A zero stream is not the guest's data, and bounding on its 16 bytes would cut nearly every such draw to a single vertex. A separate count step can then walk the shader's reflected inputs. For each input whose stream is both in the mask and sized, it computes how many elements fit as (size − need) / stride + 1, where need is the attribute offset plus the format's block bytes. That result is zero when the stream is smaller than one element and unbounded when stride is 0. Streams with divisor 0 bound vertices. Per-instance streams bound instances, with the element count multiplied by the divisor and saturating on overflow.

For non-indexed draws I subtract the first vertex from the room. First and count are read as unsigned, so a first of −1 becomes 2^32 − 1 and yields zero vertices. For indexed draws I leave the vertex count alone, because the index values are not known at this stage and scanning the index buffer just to bound the draw is not worth it. Only the cap applies there. The base instance is subtracted from the instance room. An instance count below 2 counts as 1. After the stream cuts, vertices are clamped to the ceiling. Instances are then clamped so that vertices × instances stays under it, but never below 1 while vertices are nonzero, so a huge vertex count with huge instances becomes cap × 1.

Logging goes out once per reason through two static flags: one for "what its vertex buffers hold" and one for "the vertices one draw may run". The message gives the asked and cut counts, so a single bad title does not flood the log and a second reason still gets reported.

The test needs a fixture with three streams. Stream 0 is per-vertex, 64 bytes at stride 16, holding vertices 0..3. Stream 1 is per-instance with divisor 2, 32 bytes with the attribute at offset 4, giving instances 0..3. Stream 2 has no buffer. A case table should then cover these: a draw that fits stays unchanged; the 2^31 − 1 draw becomes 4; a first vertex of 2 leaves 2; starting past the stream gives 0; first −1 gives 0; base instance 1 gives 3 instances and base 4 gives 0. Other rows cover a shader reading no inputs, which hits the cap, has its instances reduced to cap/3 when drawing 3 vertices, and treats an instance count of 0 as 1. A last pair checks that indexed draws keep 1000 but a count of 2^31 − 1 is capped.

The log should contain each reason's message exactly once, and a later capped draw of 3 vertices must not log again. A second test should confirm that `draw_inputs` records 112 bytes for a 100-byte buffer and 0 for an unbound stream. The draw path also has to call this step and use its results, and an end-to-end draw test elsewhere should confirm the device receives the capped count with 1 instance.